Probing a plug-in from Python can wait for ever. With no time limit, a plug-in that hangs while being probed keeps its private server alive, so a scan the caller gives up on, or an interpreter that is exiting, just sits there. I want to be able to end the probes of one scan, or all of them, including ones whose server is still starting. A few smaller rough edges in the Python bindings need fixing at the same time:

- Error messages name command-line options instead of Python arguments.
- A Ctrl-C'd batch whose SIGINT handler raises nothing comes back looking like a normal result.
- The scan cache's load says nothing when it sets a corrupt file aside.

Today `Effect::Probe` starts a private server, connects, and calls `ProbeEffect` under `Guarded`. When `limitMs` equals `kNoLimit`, it passes 0, which means there is no limit. A hanging plug-in therefore blocks that call for good, and nothing outside the call can reach the server to stop it. The only handle on that server is `e.m_pid`, and it lives inside the probe. A caller that stops caring, such as a scan abandoned early or an interpreter at shutdown, has no way to cut it short.

My plan is a small registry in the module, guarded by a mutex, that maps each probing server's pid to a group id. A guard object registers the pid just before `ProbeEffect` and erases it afterwards. It skips pid 0, which is the in-process case, because there is no server to end. The new `end_probes(group)` marks the group as ended and calls `EndPrivateServer` on every registered pid in that group; group 0 means every group. I expose `group` as a keyword on `probe` with a default of 0, so existing callers keep working. I release the GIL in `end_probes`, because it may be called from another Python thread while a probe thread holds nothing of interest.

The tricky edge is ordering. A probe whose server is still starting when `end_probes` runs is not yet in the map, so ending only the current entries would miss it, and it could then hang. For that reason ended groups stay ended. The guard checks the ended set when it registers and ends its own server at once if its group, or 0, is in that set. Doing the check and the insert under the same lock closes the gap. A different approach would be a cancel flag polled by the probe, but `ProbeEffect` is a single blocking call into the server. Killing the server is the only thing that reliably unblocks it.

Alongside this, a few binding details need to line up with engine changes.
- **Initial delay bound:** the re-ask path currently accepts an initial delay below `1 << 24`. It should use the engine's `kMaxInitialDelay`, so the Python path agrees with what the engine refuses. I also export it, together with `kMaxReportedTailSeconds`, as module constants.
- **Python-side wording:** both `RenderOptions` built here set `pythonWords`, so the engine's messages say `in_channels=` and `compensate=False` rather than the command-line options.
- **Processing errors:** `Check` should prefer `r.doing` when it is set, so the error says what was happening, including where the plug-in faulted.
- **New batch options:** the batch reads `accept_truncated` from the options dict, and the Python wrapper must now supply that key. It also returns `report_error`.

Cancellation needs tightening too. Currently, if the batch reports `cancelled` but `PyErr_CheckSignals` returns 0, the dict is returned as if it were a result. That happens when SIGINT is ignored or the program installed its own handler. In that case I raise `KeyboardInterrupt` explicitly, so a stopped batch is never mistaken for output. `ScanCache.load` will return the path of a cache file it set aside, or None if it set none aside. The actual loading still runs without the GIL.

Tests should cover the following:
- `end_probes` of a group ends a hanging probe in that group and leaves probes in other groups alone.
- `end_probes(0)` ends everything.
- A probe that starts after its group has been ended fails promptly instead of hanging.
- A cancelled batch surfaces as `KeyboardInterrupt` even with SIGINT ignored.
- Over-range channel requests produce messages worded with the Python argument names.